The bench's in-loop scan returns as soon as the job buttons are enabled again, but the last page's list entry can arrive a turn of the event loop later. Runs then count too few entries or time the job short. Callers need a return only once the job has ended and every expected entry is listed.

Today scanInLoop clears the script's calls, resets the watch, posts the Scan click behind the optional inLoop callback and then waits until the click has happened and watch_->hasEnded(). That means the loop stops on the buttons' re-enabling. A page's entry can come a turn of the window's loop after the page is done, so the wait may stop with the list still short. I would rather not add a fixed extra spin or delay, which only narrows the race. Instead the caller says how many entries to expect, and the wait also requires watch_->listed().size() to be at least that. A PDF document yields one entry while a batch of separate files yields one per page, which is why runBatches passes document ? 1 : batch. The count goes first, with no default, so every call site has to state it; the header comment has to change to match.

A related problem is the per-page time. It is measured up to ended(), which can come before the last entry. It should use the later of the two, which is what the new finished() on JobWatch gives. The document's page-count failure message should now say it was checked after the job's end was reported. Any other callers of scanInLoop probably need updating to pass entries. A test should check that the function returns false on a timeout when fewer entries arrive than expected. It should also check that it returns true only once the job has ended and the list count has been reached, in either order.